When the drawing grows past the entity warning threshold and the user answers Yes, or when the hard limit is reached, the entity table ends the whole process on the spot. Nothing above it gets to close files, report, or tidy up, and the only way to test that path is a death test that forks. The table's counters, keys, origins and names are also loose globals that any code can overwrite. Admitting a record should instead report that the run has to stop, and the table should stay in that stopped state. Its contents should be readable but changed only through the table itself.

Today a record is admitted by taking a slot from NextRecord, filling in shapeNumber and kind by hand, and calling AdmitRecord. AdmitRecord builds the key as the shape number times kKeyShapeFactor plus the reading order, and counts the shape in shapeEntityCount. Past kRecordWarningTotal it asks a Yes/No warning on every admission. A Yes ends the process with kExitStopped, and so does reaching the stop total, even after No. The tables are bare globals: entityTotal, entityKeys, entityRecords, shapeOriginX/Y, shapeNames, textCaptured. The tests set entityTotal near the limit directly and need EXPECT_EXIT with stderr echo to see the messages.

That exit is the real problem. Whatever opened the DXF or the shape file cannot close it or tell the caller what happened. So AdmitRecord should return whether the record was taken, and the table should remember a stopped state. Once stopped, further admissions return false without asking again, so the user is not asked the same question twice. The record whose admission raised the Yes still counts toward the total; the ones after it do not. ClearRecords and ResetShapeTables have to clear the stopped state along with textCaptured, the totals, the origins (back to kNoOrigin) and the names.

The code suggests a smaller fix: keep the globals and add one more global flag. I'd rather gather everything into one table and give the rest of the code only a const view of it, through an accessor like Entities(). Writes then go through a few narrow calls: one that starts a record with its shape, kind and start point, one that sets an origin, and one that sets a name. The cost is that tests can no longer jump entityTotal straight to 99 000. They have to admit real records up to that point, which is slower but tests the counting honestly. The fill helper asserts that every admission on the way succeeds. That only holds if no admission below the target answers Yes. For targets past the warning threshold, default No answers probably pile up messages, so that test clears the messages before checking its own.

Callers have to change with this. The DXF reader probably needs to pass the stopped result up, which fits ReadDrawing returning an outcome instead of a bool. The encoder's bool result becomes a small result enum, so "empty" can be told apart from other results. The encoder and writer tests that poked shapeOriginX or called CopyText on shapeNames switch to the setter calls. Their record helpers take a slot through the new start call. Headers move to the sheet, conversion, shape_output and shape_files directories. The test support namespace becomes test instead of testing, which no longer sits awkwardly beside ::testing. Message text and flags are read through helpers on the fake frontend.

The tests should pin down several things. Keys order records by shape, then by reading order, and the counts per shape are right. No question is asked at the warning total itself, and the first one comes at the next admission, with the exact text and kMessageYesNoWarning. Answering No keeps admitting. Answering Yes returns false and marks the table stopped, and later admissions add nothing and ask nothing. After repeated Nos, the stop total still ends the run, with the message "Maximum number of shape entities exceeded!\nExiting application!". Reset returns every table, textCaptured and the stopped flag to its start value.

The fixture should also clear records and reset the shape tables in SetUp, so no test inherits a stopped table from the one before. This test no longer needs the shp_writer include; that include was probably only there for helpers it stops using.